Lists and reports sort text only by folded letter case. SQL ordering, stored sort keys and report sorting should all follow one real alphabetical order instead. Rows whose stored key was made by an older rule should get a fresh key, so every path orders the same way.

Today TextMatch::sortKey folds case with foldInto and re-encodes the folded code points as UTF-8, so byte order of the key matches compareNoCase. Several places use that order. SQLite ORDER BY goes through the UNOCASE collation. sortKeyOf stores these keys in key columns, and report sorting calls compareNoCase on UTF-8 copies. None of this is a true alphabetical order. I mean to move ordering to a separate Collation module with compare, compareUtf8, sortKey and storedKey. Once that exists, sortKey in this file has no callers left, so I delete it and its declaration. I keep compareNoCase, because the UNOCASE collation stays registered and still uses it, probably alongside the Like matching.

Keys already stored were built by the old rule, so they need to be rebuilt. fillSortKeys should also select rows whose key falls outside the current version-tag range, not only rows where the key is NULL. The fuzz test should check three things. compare(a, b) is the opposite of compare(b, a). Byte order of sortKey agrees with compare. Order of storedKey agrees with compare.